The test fixtures and helpers around the mex host name their locals and members in camelCase: liveAtStart, modeText, heldAtStart, objectOrBox, valueName, nextName, nextId, exitFunction, persistentFolder, className and similar. Other code in the project probably uses snake_case for these, so the inconsistency makes the host rules tests, the pointer session fixture, the host implementation and the list benchmark harder to read and review together. The wanted outcome is one snake_case style for local variables, parameters and data members across these files. Test names, public function names and behaviour stay exactly as they are.

The HostRules fixture records the live array count in SetUp in a member called liveAtStart. TearDown compares against it after destroying the kept outputs and clearing the class folder, and several tests compare against it plus an offset, such as liveAtStart + 2 after the temporaries probe. Probe builds a string in a local called modeText and destroys it after the call. The memory test keeps heldAtStart. None of this is wrong in behaviour. It is a naming mismatch with the snake_case convention used for variables and members.

This is a pure rename. The key risk is a member renamed in one place and not another. The data members HostRules::live_at_start, PointerSession::live_at_start and the host's mxArray and plugin fields have many readers, so I rename each across everything that touches it. For PointerSession that means the header and the source. For the host internals it means class_id, is_complex, field_names, object_class, persistent_folder, exit_function and persistent_blocks, both in the struct definitions and in every use. Those definitions sit in a host header that still needs a look so it matches.

I keep function names such as MexLiveArrayCount, CallMexMethod, OpenClassFolder and ClearClassFolder unchanged. They already follow a different, PascalCase convention for functions, and renaming them would spread the change well beyond the point. Test names and the TEST_F names also stay. Function-local statics like nextId in OpenClassFolder become next_id, and parameters like className and objectOrBox become class_name and object_or_box. The header declaration of AddressIn is renamed to match its definition, although only the definition strictly matters.

Edge cases are few. Within the fixture, live_at_start is read in tests after Probe has run, so the member default of 0 and the SetUp assignment both have to carry the new name. In the benchmark, Session's members value_name and next_name are passed into BuildList, WalkList and FreeList, whose parameters get the same names. Shadowing is harmless there because they are separate scopes. Before finishing, I grep for any leftover camelCase uses of these identifiers, including macros or other tests that reach into the host's struct fields.

No new test is needed. The existing ones already cover what matters: that the build compiles, that each call leaves exactly the expected live array and held block counts, and that an error call ends with no outputs and no leaked arrays. They should pass unchanged, which shows the rename altered no behaviour.